The guide's limits table doesn't say how large a sprite sheet may be, even though the bitmap loader enforces a cap on pixel memory. Authors learn of it only when a load fails. Document the limit in the guide, and have the guide test keep the stated figure in step with the code.

The guide test builds expected table rows from the real constants, such as MAX_DEPLOYMENT_ORDERS, CONTENT_MAX_FRAME_SIDE and CONTENT_FRAME_MEMORY_LIMIT. It then checks that each row appears in the guide, so a changed limit breaks the test instead of leaving the docs stale. The sprite-sheet pixel cap lives with the bitmap loader as BITMAP_MAX_PIXEL_BYTES and is not covered. I'll include bitmap/bitmap.h and add a row next to the frame-memory line, in the same "N MiB" style, formed by shifting right by 20.

The shift only gives an honest figure if the constant is a whole number of MiB. I need to check its definition, since a remainder would be silently dropped and the guide would understate the limit. The guide text also has to gain a matching "| sprite sheet | … MiB of pixels" row, or the new assertion fails. I'm matching only the row prefix, like the neighbouring rows do, so the rest of the cell's wording stays free.